The two view tests for the protections window each repeat the same dozen lines of setup: the fake command-line arguments, the QApplication, the work state, the strict message recorder, the fixed clock, the recording printer, the listing output, the logic and the shown window. Any change to how the window under test is built has to be made twice, and a third test would mean a third copy. Build that setup in one place, and have each test keep its current name, what it checks and its assertions.

Right now `TecleaValidaVisualizaYCierra` and `UnClicEnLaCajaYLoTecleadoLaSustituye` each start the same way. They declare `argc`, `nombre` and `argv` as locals, construct a `QApplication`, then an `EstadoObra`, a `pruebas::MensajesGrabadora` in `Guion::Estricto`, a `RelojFijo`, an `ImpresoraGrabadora`, a `SalidaListado`, the `Protecciones` logic and a `ProteccionesVista`. Each then calls `show()` and asserts `qWaitForWindowActive`. The only reason for this is copy-paste. Tests that exercise the view will keep growing, so the copies should become one shared piece of setup.

I plan a small local struct in the anonymous namespace that owns all of these as members and calls `vista.show()` in its constructor. Declaration order does the real work. Members are built top to bottom and destroyed in reverse, so `argc` and `argv` exist before `QApplication` (which keeps a reference to `argc`), the application exists before any widget, and the view is destroyed before the logic it points to and before the application. `argc`, `nombre` and `argv` have to be members rather than constructor locals, because `QApplication` must not outlive them. As members they need explicit array sizes: 22 chars for `nombre`, which fits the name plus its terminator, and 2 entries for `argv`. I keep the `qWaitForWindowActive` assertion in each test body and not in the constructor, because a fatal gtest assertion inside a constructor would not compile.

I could switch to a gtest `TEST_F` fixture instead. A plain struct keeps both `TEST(ProteccionesVista, …)` declarations and their names as they are, and each test still builds its own fresh QApplication. To avoid touching the test bodies, each test binds local references `mensajes`, `logica` and `vista` to the struct's members, so everything after the setup reads exactly as it did. Members a test never touches, such as the state, clock, printer and listing output, still have to exist, because the logic and the listing output hold references to them.

Nothing should behave differently. Both tests should still pass with the same checks on typing, focus, click-to-replace and the window refusing to close, and the strict message script should catch the same unexpected messages. The thing to confirm is teardown: each test creates and destroys its own QApplication in sequence, just as it does with locals today, so running both in one binary should not hit a leftover application instance.